The race rules cannot be exercised without a window. The car list, the computer drivers and the track's surface maps are all tied to the program's screens and texture loading, so a test cannot load the shipped circuit, add a car and step the race. Make the simulation usable headless, so that tests can check things like walls holding cars and cars escaping sand. Keep the game behaving as before, and do not make it re-read unchanged surface maps for each race.

Right now the main program reads the car list itself: ReadCarNames reads the "cars" count and each "carN" name from dat\cars.dat, and it refuses a count above kMaxCars. It also calls a free AddComputerCar(*world, ...) and builds ASP_Game with only the texture registry, setting joysticks on it afterwards. The name ASP_Track belongs to the track-list entry, which blocks using that name for the simulated track that a race steps on. My plan is to move the car-list reading to a shared ReadCarList next to a shared kCarFile, so that the sim and the tests use the same limits. Then kMaxCars and the local kCarFile constants leave the main program. I will rename the list entry to ASP_TrackEntry everywhere: the tracks vector, CurrentTrack, ASP_TrackChoice::Show and LoadTrackList. The computer driver header moves under game/sim.

ASP_Game gets a Services bundle holding textures, the surface-map cache and joysticks. That is better than adding more setters after construction, because nothing can be missed before the world loads. The surface maps are kept in a racePictures member that lives as long as the textures, so a rerun on the same track does not decode them again. The cache must notice when a file changes. A test should load dat\world0.dat through ASP_Race with no window, and check that the car stays inside the walls and stops once the throttle is released. It should also check that the weakest cars leave every sand and mud area within three seconds.